The TIFF export, like the other picture exports, draws and compresses pages on several worker threads at once. When Deflate is available it uses a strip encoder of our own, and the finished strips are handed to libtiff raw. All this machinery bought little: under a third on two cores, and nothing on a busy machine. It makes the export hard to follow and to keep correct. I want TIFF export to draw and write each page in order on the report's thread. It should still use Deflate where this system's readers support it and LZW otherwise, and still report progress after each page.

Today `TiffExportFilter::write` has two paths. If `TIFFIsCODECConfigured(COMPRESSION_ADOBE_DEFLATE)` is true, it asks `pagesInFlightFor` how many pages to keep in flight. It keeps one `TiffStripEncoder` per slot, and the slots compress pages concurrently inside `exportPictures`. The finish callback then writes each page's strips in page order with `TIFFWriteRawStrip` and calls `pageWritten`. Without Deflate, every page goes straight to `writeWithLzw`, which feeds libtiff one scanline at a time through `TIFFWriteScanline`. For LZW the strip height comes from `TIFFDefaultStripSize`. So the pipeline's complexity is paid for in both modes, but it only does real work in the Deflate case.

`ImageExportFilter::exportPictures` is changing to a plain loop on the calling thread. It draws each page into one reused canvas, hands it to a write callback, and calls `pageWritten` itself. That makes the TIFF filter's slots, its strip encoders and its finish callback pointless. The header comment gives the reason: the workers gained under a third on two cores and nothing on a busy machine. Given that, I'd rather have one path that is easy to reason about.

I won't keep a hand-written Deflate encoder that runs serially. Instead I'll let libtiff compress both codecs through a single `writePage` lambda. The lambda describes the page with either `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_LZW`. For Deflate it sets `TIFFTAG_ZIPQUALITY` to 1 so libtiff uses its fastest level, which should keep the single-threaded cost down. Rows are converted from `QRgb` to packed RGB a whole strip at a time and written with `TIFFWriteEncodedStrip`. Writing by strip means I pick rows per strip myself, so both codecs share one layout. That number is `kStripBytes / rowBytes`, clamped with `std::max` to at least 1. The clamp covers a page so wide that one row exceeds `kStripBytes`; otherwise the division would give zero rows per strip. The `TiffStripEncoder` and `PagePipeline` includes can then go. `AtomicOutput` now comes from `formats/`, and I add `<algorithm>` for `std::min` and `std::max`.

There are a few edge cases. The last strip of a page is usually short. Its row count is `std::min(rowsPerStrip, height - top)`, and the byte count passed to libtiff must match those rows, not the full buffer. The strip index has to start at 0 again on every page, because each directory has its own strips. The strip buffer is resized on every page, so pages of different widths are safe. The close path stays as it is: `TIFFClose` flushes what libtiff still holds, and a non-empty `message` is still turned into a thrown error.

Elsewhere, the benchmark loses its "make pages ready" and "draw pages made ready" rows, and its TIFF encode-only row that used the strip encoder. The GIF encode-only row now goes through `writeGif`. The picture-files filter loses its per-slot encoding as well. `PagePictures`, `PagePipeline` and `TiffStripEncoder` can probably be deleted once nothing else refers to them, but that still needs a check across the project.

A test should export several pages, including pages whose height is not a multiple of the strip height, and read the file back. It should check the directory count and each page's size, pixel colours and resolution. It should also check that the compression tag is Deflate when the codec is configured and LZW when it is not. Progress should be reported once per page, in order. A failing write should still surface the libtiff message, or "TIFF encoding failed" when libtiff gives none.